The peak and averaged-peak readouts on the levels panel change up to 40 times a second while capturing, and each change has Qt lay out and draw the text from scratch. That keeps the program busy for nothing much. The readouts should cost little to repaint while looking exactly as they do now, pixel for pixel, at every number they show.

Today lbl_Peak and lbl_AveragedPeaks are plain QLabels. They are fixed-size and right-aligned so that a new number repaints only the label and not the layout. Even so, every setText still runs the full text layout and paint. The set of texts is small (small integers, a few negatives), so I want a QLabel subclass that draws each distinct text once and then blits the pixmap. To match exactly, I render through a hidden twin QLabel that is a child, so it inherits palette, font and style. I copy its other settings over: size, alignment, margin, indent, format, frame and line width. Together with the device pixel ratio, these form a Look that is compared on each paint. A QCache keyed by text, holding 64 entries, evicts the least used.

The edge cases are several. Caching only works when the label is opaque (autoFillBackground), because a transparent label would need its parent behind it. Rich text and word wrap fall back to QLabel::paintEvent. Palette, font, style, enabled and layout-direction changes clear the cache in changeEvent. Plain text format also spares markup detection. A test should set many numbers and compare each grab against a plain QLabel with the same font, palette, alignment, fill and size, including a repeated number so that the cached path is covered.